At this node of the exact solver's search, legal cards are tried in plain bit order, with only a local check that skips equivalent cards. Pruning is weaker here than where moves are ordered. Also, restarting the shared test with a new gamma wipes each meneur's progress. Values must stay exact while the search gets faster.

Right now this loop in Recherche walks permises() from the lowest bit up. It skips a card when pareilles says it matches the previous one under the mask separent, which is built from the cards in other hands plus surTable. That gives no move ordering, so alpha-beta cuts come late. I want to use enOrdre instead, passing -1 as I read it to mean no preferred move, and have it fill a small buffer of int8_t. The buffer holds 9 entries, which assumes no more than 9 legal cards. I still need to check that enOrdre drops equivalent cards the way the current loop does. If it doesn't, the tree grows instead of shrinking.

In TestPartage, setting gamma also reset every Meneur to its debut and fin with the counters cleared. I'm dropping that line. reordonner() probably already handles the meneurs, so the reset is redundant or throws away state I want to keep, but I need to confirm that. Tests should check that solved values don't change on known deals, that node counts don't go up, and that meneur state survives a change of gamma.